A save file of exactly the right length is accepted whatever it holds. If "Save00.dat" or a slot file gets garbled but keeps its size, the game loads the nonsense as the player's settings, flags or game. Worse, the next write keeps that file as the ".bak" copy and replaces the last good copy with it. Such a file should count as damaged, like a cut or unreadable one. It should be set aside, reported with the field that is wrong, and never become the copy, so the player's real progress survives.

Today the system file's ReadRecord treats a file as whole once it is readable and has the size of SystemData. Nothing looks at the contents. A run of random bytes of that length is loaded into the state as the player's settings. Then CreateSystemFile calls WriteKeepingCopy, which turns the replaced file into "Save00.dat.bak" without asking whether it was usable, so the one good copy is overwritten with garbage. Slot files have the same gap: right length means loadable, and saving over them keeps them as the slot's copy. The damage tests only cover files that are cut, too long, unreadable or a folder. None is a file of the right length.

The fix is a content check that asks whether the game could ever have written these bytes. For the system record that means TextSpeed 1..3, the three volumes 0..100, AutoDelay 1..20, EffectsOn and FullScreen 0 or 1, and each CgSeen mark 0 or 1. No read marks may sit in the block of the scene that does not use them (block 15), and every reserved byte must be zero. For a slot it means SlotInUse 0 or 1, ReturnDepth 0..16, the loop, cursor, context-menu and aux flags within their ranges, reserved bytes zero, and nothing after the comment's end. Anything the scenario owns, such as variables, scene, step, layers and the return table, has to take any value, or real saves would be refused. I put the check in one place, SystemDataProblem with an IsSoundSystemFile wrapper and a slot counterpart. It returns a sentence naming the field, the value and the allowed range, so the start-up message can add it after "中身に誤りがありました：" and the load error can report it.

I don't want to weaken WriteKeepingCopy to only skip the backup. It should take a record test. When the file it replaces fails the test, the file goes aside as ".damaged" the way a cut file does, and the existing ".bak" stays. That keeps the rule "nothing is deleted" and puts the judgement of what is usable with the caller, who knows the record. A checksum could also catch noise, but it would refuse every file written so far and still accept a well-formed record with an impossible setting. A range check catches both.

There are edge cases. A copy that is itself out of range must also be moved aside as "Save00.dat.bak.damaged", and the defaults taken. A file garbled while the game runs must not become the copy at close. Repeated damage to one slot must pile up as "Save05.dat.damaged-2" and so on, never overwrite an earlier one. A damaged slot offers no old comment when saved into. The fuzz harness's idea of a whole file has to follow the same check, or it will report false findings.

In this test file I add a Noise damage, a right-length file of seeded random bytes, to the whole parameterised set. The byte helpers and SavedGame move to a shared support header, since a record-check test needs them too. I also add a loop over 100 noise seeds for the system file. It pins the message, which state is taken, the file kept aside, and a ".bak" left untouched at close.

Tables of single broken fields check the exact words the player reads, including the byte offsets of the reserved areas. Two slot tests cover noise and the field table: the slot shows as damaged in the menu, loading changes nothing and starts no restore, and saving over it puts the noise aside while the older ".bak" stays put.